The HTML mail editor and the SQL debug window have to be opened by name, from SendEmail and qDebugQuery. Today the application cannot create them that way. The HTML window's browser engine also needs shared graphics contexts to render. Users need both windows to open and display properly.

Today main builds FondaliaApplication straight away, shows the splash, and does the slow startup work. Nothing in main registers window classes by name. The data module is getting SendEmail, which opens "TFormHTML", and qDebugQuery, which opens "TFormSQLDebug". Both look the window up by class name, so the classes have to be registered before any code can ask for them. The HTML window embeds a browser engine that shares its graphics contexts with the application's. Qt only allows that sharing if Qt::AA_ShareOpenGLContexts is set before the QCoreApplication object is constructed. So the attribute has to go at the very top of main, ahead of the app.

I call RegisterWindowClasses right after the app exists and before the splash. That way every window created afterwards, including from the startup work, can be found by name. Registering lazily inside SendEmail would scatter the setup, and it would still not solve the ordering problem with the context attribute. The FormHTML pointer needs a QPointer so it goes null when the editor is destroyed. A test should open the mail editor and the SQL debug window by name and check that both come up. It should also check that the HTML view renders, which confirms the attribute was set in time.